The HTML fuzzer reads its input bytes as UTF-8 and looks for cut points in that raw text. The library itself decodes pages from their byte order mark, bytes or charset declaration, and it prepares them before it cuts them. So the fuzzer does not exercise the path real pages take. It should decode the input and find cut points the same way the library does, so that its whole-versus-pieces comparison covers real input.

Right now LLVMFuzzerTestOneInput turns the bytes into a QString with QString::fromUtf8. It then skips any input where htmlCuts on that raw string, with a piece size of 1, finds no cuts. After that it compares the page built whole with the page built in pieces. The C API and the CLI now hand pages through decodeHtml, which goes by byte order mark, bytes or charset declaration. A UTF-8-only fuzzer would never reach those other encodings. So I decode with decodeHtml over a QByteArrayView of the data.

The cut check also has to look at what the builder actually cuts. I run htmlCuts over prepareHtml(html), not over the raw string. Otherwise an input could be skipped when its prepared form does allow cuts, or kept when it does not. built() still takes the decoded html, on the guess that it prepares the page itself; I should confirm that. The header comment needs updating to describe decoding and the prepared page. The kMaxPage limit stays on the raw byte count. A seed corpus with a BOM-prefixed file or a page with a charset declaration would pin down that the new decoding is reached.